Cancelling a run is handled by several separate mechanisms that do the same job: the run's own cancel token with its trigger and registered callbacks, a separate dial-cancel object for the SSH set-up that has to be bridged to the token by hand, and a plain atomic flag on HTTP requests. Each needs its own glue code, and it is easy to miss a wake-up, such as an HTTP wait that only notices a cancel at its next progress call. Cancellation should work one uniform way across runs, SSH connects and HTTP requests. A cancel should cut short whatever is waiting, and the behaviour users see should not change.

Today the SSH exec path checks `call.cancel.triggered()` at several points: before running the script, after a failed `Exec`, after the output is drained, and in the `failed` helper. For the connect phase it builds a separate `DialCancel` and registers a `CancelCallback` that calls `setupCancel.Cancel()`, then passes a pointer to it through `SshConnectOptions::cancel`. A second `CancelCallback` fires the `CancelRoute` once the client exists. The connect code sleeps on the `DialCancel` between attempts, and the HTTP client polls a raw atomic. That makes three cancel types for one idea.

I want to standardise on `std::stop_source`/`std::stop_token`. The runner owns a stop source per live run and calls `request_stop()` where it used to call `trigger()`. It passes `get_token()` into `execute`, so `call.cancel` becomes a token. The token can go straight into `SshConnectOptions::cancel`, and that removes the `DialCancel` plus its bridging callback entirely. `std::stop_callback` replaces `CancelCallback` for firing the route. A stop callback runs inline if stop was already requested when it is constructed. That matches the "closing twice is harmless" note, because `route.fire()` may then run right away. The connect loop's back-off becomes an interruptible wait on the token, and the HTTP client can register a stop callback that calls `curl_multi_wakeup` so the wait ends at once. I prefer this to keeping `DialCancel` and bridging it, because the standard type already gives thread-safe requests and callbacks.

Other code has to change with it. The runner's header and its `execute` signature change, `SetupDeadline` needs to take a token, and the connect header drops the `DialCancel` forward declaration. A default-constructed token can never stop, so callers that passed no cancel keep working. Tests should check three things. A stop requested during connect returns ECANCELED quickly rather than after the full timeout. A stop during the script yields `exited(-1)` and runs the stop command. A stop on an HTTP request wakes the wait promptly.